Caller identification gets slow once the phone tables grow. An exact lookup of an incoming number across several phone columns (for example TEL and FAX in ClientData) should answer from the exact-number indexes rather than scanning the table. Also, making sure the "unknown client" row exists currently issues a write on every call even when the row is already there. That is needless work and contention when several desktops share one database. Lookups should stay fast on large tables, and the check should only write when the row is really missing.

Today the exact search in searches builds one statement: the shared head, then a WHERE clause that ORs `column = :n` across all of t.columns, with LIMIT 1. Each column has its own exact index, but an OR over different columns often keeps the planner from using them, and it falls back to a full scan. I'll instead write one SELECT per column, each with a single `column = :n` predicate, and join them with UNION ALL under a single LIMIT 1. Each branch can then use its own index, and the first match ends the query. This works better than trying to coax the OR form, because it depends on no engine-specific rewrite. The exact indexes are also becoming partial, covering only rows where the column IS NOT NULL, so a mostly empty FAX column no longer looks like one value shared by every row. An equality predicate implies non-null, so each branch should still qualify for its partial index. I need to check that on both SQLite and PostgreSQL.

In ensureUnknownClient, the INSERT … SELECT … WHERE NOT EXISTS runs unconditionally, so every call is a write statement. I'll first run a plain read through find, matching on the folded CoName against the folded UnknownClient. If it finds the row, the function returns true. If find reports an error through ok, it returns false. Only otherwise does it fall through to the guarded insert. The NOT EXISTS guard stays because two desktops can race between the read and the insert. The folded comparison text is built once and shared by both statements. The read selects Num plus two NULLs, probably to fit the row shape that find fills. I should confirm that.

Tests should cover several things. An exact match in any single column is found, including the second column when the first is NULL. A missing number yields nothing. Calling ensureUnknownClient twice leaves one row and does no insert the second time. A query error still returns false.